The signature-walk tests and the findings tests each carry their own copy of the same scan engine setup and teardown. Both build the engine COM object, attach an event recorder, capture reported errors, turn on session logging to C:\Logs, open the session log and create the results recordset. The two copies have already drifted: they open the log and recordset in a different order, and only one closes the session log on teardown. I want the signature-walk tests to rely on one shared scan-phase setup so that every scan test starts and ends in the same state.

Right now SignatureWalkTest derives straight from ::testing::Test. Its SetUp resets ModuleState, installs an error reporter that pushes "method: number extra" strings into `reported`, makes a ScanEngineObject and a ScanEventRecorder, and advises the sink. It then creates C:\Logs, sets "Is Save Logs" and "Log Files Path" through SetSetting, calls InitScanSessionLog and asserts CreateResultsRecordset. TearDown calls FinishScanSessionLog, unadvises the sink, clears the reporter and resets ModuleState. The fixture also owns `m`, `reported`, `object`, `sink`, `cookie` and `Infected`. FindingsTest does nearly the same work, but it writes the registry with a hand-rolled SetValue, creates the recordset before opening the log, and never finishes the log.

I'm moving that boilerplate into a shared base, ScanPhaseTest from tests/engine/scan/ScanEngineFixture.h, and deriving SignatureWalkTest from it. I considered keeping a per-file fixture and only fixing the ordering. That would still leave two copies free to drift again, so a common base is the better choice. I keep e() as a thin wrapper returning engine(), which means the test bodies and the helpers (Pe, Host, the threat-field dump and the AdvancedSearchPathForThreats wrapper) don't change. That only works if the base exposes members with the same names this file uses: `m`, `Infected` and probably `reported`. I still need to check that, along with whether the base runs FinishScanSessionLog in teardown as this fixture did. The SetSetting using-declaration goes away because nothing here calls it once setup moves out. The comment about findings also going to the session log moves above the class, since the logging setup it described now lives in the base.

The open questions are about ordering and state. Whichever order the base chooses between InitScanSessionLog and CreateResultsRecordset now applies to both suites, so I should confirm that neither suite depends on the other order. ModuleState still has to be reset on both sides of each test, because Define in the findings tests writes DBThreats directly.

For verification, the existing SignatureWalkTest cases should pass unchanged against the shared base. The findings tests, which now use the shared registry steps in place of SetValue, should also keep passing. Any failure would point to the base diverging from what these fixtures used to set up.